Atomic saves are not trustworthy when the disk fills mid-write. For a small payload that fits in Qt's write buffer, the failure may go unreported or leave a stray temporary file beside the target. Exports and settings must both report the failure and keep the earlier file.

Right now writeFileAtomically opens a QSaveFile, calls write, and then commit. It throws FileSaveError with errorString if any of these steps fails. SettingsWriter::write repeats the same pattern on its own copy. For a small byte count, QSaveFile's write probably only fills Qt's internal buffer and reports the full size. Whether the failure shows up then depends entirely on commit noticing that the flush failed and cleaning up its temporary file. I don't want two call sites each trusting that path. So I'm moving the write into one shared helper, writeWholeFile, which returns an optional error message. Both callers switch to it: this one throws FileSaveError from the message, and SettingsWriter returns it in its outcome.

The existing test lowers RLIMIT_FSIZE and ignores SIGXFSZ inside the test process itself, and only tries 64 KiB. That covers the wrong case and changes the state of the test runner. The test should run the save in a child process under a file-size limit, once at 200 bytes and once at 64 * 1024. It should check three things: the save reported failure, the old contents are intact, and the folder holds only datos.csv afterwards.